The rule for whether a check-box value counts as ticked exists in two places: once for the grid and once for the Excel export. Splitting a number pattern into its ';' sections is also written twice, once in the number formatter and once in the Excel format converter. The copies have already drifted apart. The grid checks for null first and tests for numbers differently, while the Excel copy treats amounts explicitly. A box can therefore show one way on screen and export another. I want one shared definition of each, living with the other formatting helpers, so screen and export always agree.

Right now the number formatter has a private splitSections that walks the pattern, tracks whether it is inside single or double quotes, and cuts at ';' outside them, keeping the quotes in each part. The Excel format converter has its own sections that does the same thing by seeding the list with one empty string and appending to the last part. Both return a single empty section for an empty pattern, so merging them should not change any output. The check-box rule is worse. The grid model's isChecked returns false for null, then tests bool, then uses its local isNumber before falling back to the text rules. The Excel sheet's copy has no null check, but it handles Money explicitly with isZero and calls toDouble on any non-string type. The cases where the two disagree probably involve amounts and odd variant types.

I'll move both functions into the Format namespace and declare them in the header next to isNumberPattern. The header needs QStringList. The merged isChecked checks null first, then bool, then Money through isZero, then any non-string through toDouble, and finally trimmed text, where "E" or "true" (either case) or non-zero numeric text counts as ticked. Both callers switch to Format::isChecked. The formatter and ExcelFormat both use Format::sections, and ExcelFormat needs the include. I'm not keeping the grid's isNumber route, because the Money branch plus toDouble covers what the grid needs and makes amounts explicit. The grid may still use isNumber elsewhere, so that needs a look before I drop anything.

Tests should cover sections with ';' inside both quote kinds, with empty and trailing sections, and with an empty pattern. For isChecked they should cover null, false and true, a zero and a non-zero Money, 0 and 2.5 as doubles, and the strings " e ", "TRUE", "1.0000", "0" and "abc".